The rule that turns a path into its bare file name, and the rule that turns a parser's option name back into the form the user typed (one dash for a single letter, two otherwise), are each written out more than once across the command-line code. These copies can drift apart, so messages about files and options could come to disagree. Each rule should live in one shared place, and messages should read the same as before.

In this file, Run rebuilds the typed form of a repeated option inline for its "is given more than once." message. OptionErrorText does the same thing again for "unknown option". The bare-name step, PathFromUtf8 then filename then Utf8FromPath, is also written out in two places. AboutFile builds it inline, and the status/table code keeps its own private BareName. I'll move BareName next to AbsoluteFileName in the shared helpers and declare it in the header beside it. I'll also put TypedOptionName with UsageErrorText and OptionErrorText. Then AboutFile, the table code and Run all call these. The table code's private copy and its Utf8Path include go away, though the include needs a check that nothing else there uses it.

Shared helpers make more sense than a local lambda in each caller, because the call sites sit in different files. Behaviour should not change. A test should pin "-s"-style single letters and "--serial" in both messages. It should also check that an empty filename still makes AboutFile return the message unchanged.